Reading open to-dos takes two steps today. The calendar store returns its own to-do record, and the reminders service converts each one into the reminder item the app displays, using the local time zone. The settings keys for the folders and the default list also belong to the vdir store class, so tests and benchmarks have to name that class to reach them. The store should hand back reminder items directly, and the keys should be shared settings that any code can use.

Today `CalendarStore::openTodos` yields `StoredTodo`. `openReminders` in the reminders service walks that list and calls `RemindersService::item` with `m_localZone` for each entry. That mapping does several things. A missing title becomes "Untitled". A due moment goes to UTC and sets `includesTime`. A due day alone is placed at midnight in the local zone and then converted to UTC. A URL is trimmed and kept only if it is valid and non-empty. The store already takes a local zone and passes it to `loadOpenTodos`, so it has what it needs to build `ReminderItem` itself. Keeping two record types that carry the same fields only adds a conversion step. I will drop `StoredTodo`, include `model/Records.h` in the store interface, and change `openTodos` to return `std::vector<ReminderItem>`. The service then only sorts the list and trims it to the limit, and `openReminders` loses its zone parameter. `loadOpenTodos` probably needs to take over all of the mapping rules above, and I still need to check that.

The three key constants move off `VdirCalendarStore` into `SettingsKey`. The store, the calendar and reminders tests, and the benchmark all switch to those names. The fake store in the tests now returns `ReminderItem` as well. Tests should pin down the mapping that now lives in the loader. That means a date-only due set at local midnight, a timed due with `includesTime`, the "Untitled" fallback, and an invalid URL being dropped. Whether `m_localZone` is still used in the service needs a look.